Storing a page of trades in the trade history tells the caller only yes or no. A "no" lumps together three different situations: the history is off because its file could not be opened or created, the page was refused because a trade had a missing order number or the wrong number of detail columns, and a database write that failed. Callers that decide whether to warn the user, or what to say, cannot tell these apart. I want the result of storing a page to say which of these happened, and the history tests to check the exact outcome in each case.

Right now TradeHistory::StorePage returns a bool. It returns false at once when open_ is false. It returns false when any entry has an empty orderNumber or a details list whose size differs from kHistoryDetailColumns, after logging a warning on lcHistory. It returns false when the insert or the commit fails, after logging and rolling back. It returns true only when the commit succeeds. Three different failures collapse into one value.

That matters because what a run reports depends on which failure it was. A history that is off is a standing condition, and the user should hear about it once, with the file's path. A malformed page is a bug in the data that reached the store. A failed write against an open database is the case that probably should set RunContext's historyWriteFailed. Callers can only guess between these from a bool. I'll return a small enum, HistoryWrite, with Off, Malformed, Failed and Stored. Each current return site maps onto exactly one of them, so the control flow inside StorePage doesn't change. The recovery checkpoint is getting the same kind of result (RecoverySave with Saved and Off), so using an enum here keeps the two stores alike. I could keep the bool and add a separate "last error" query on the object, but that adds state that callers can forget to read. An enum return makes callers look at the outcome when they store.

On edge cases: the malformed check happens before any transaction starts. In the test, the page that holds 1003 and a bad 1004 comes back Malformed, and Find("1003") still finds nothing, so nothing is written partway. A history whose folder can't be created comes back Off and leaves the existing file untouched. The tests for a damaged file and a newer schema reopen the file and expect Stored after the file is set aside or rebuilt. Those rows should keep expecting Stored, not just "not false".

Every caller of StorePage has to change, because a plain truth test on an enum class won't compile. That is useful, since it forces each call site to choose what each outcome means. I still need to go through the page-extraction path and see where it sets historyWriteFailed. Only Failed, and probably Malformed, should count as a write failure there. Off is already reported through TakeHistoryTrouble. RunContext is also now built from RunServices with designated fields, so the trouble test builds its run as RunServices with .history pointing at the history. It no longer assigns the member afterwards.

In the tests, every QVERIFY on StorePage becomes a QCOMPARE against the exact value. The test for an unusable folder pins both Stored for a good page and Malformed for a page with a short detail list. The unusable history pins Off. The data-setup helpers and the repair rows pin Stored. Failed has no direct test here. Making a write fail against an open database is hard to arrange reliably, so it is covered only by mapping it from the rollback path.

The history-trouble test keeps its shape. With a folder present, TakeHistoryTrouble is not empty. Without one, setting historyWriteFailed yields the message. The only change is how the run gets its history.